Each main window hard-codes its list of tabs, with names and titles, as a literal brace list passed where the window body is built. We want the tabs to come from each window's own description, so the pages a window shows are defined in one place. Today they cannot be fed from a list built at run time.

Today ConstruirCuerpo takes a std::initializer_list of TDefinicionPestana, and each entry holds two const char*. That only works with a literal brace list at the call site, such as the six tabs TMainFormZumbrel spells out. I want to pass the pages that a description of the window yields, through something like PaginasDe(DescripcionZumbrel()). A function can build and return a vector, but not an initializer_list. So the parameter becomes a const std::vector<TDefinicionPestana>&, and the two fields become std::string_view, which is probably what the description carries. Opciones gets the same treatment.

A string_view need not be null-terminated, so in the implementation QString::fromUtf8 has to take data() together with size(), cast to qsizetype, instead of a bare pointer. The views must outlive the call. If the description is a temporary, its strings had better be static or otherwise kept alive, and that still needs a look. The header also has to add string_view and vector next to initializer_list. A test should check that the tab titles with accents, like "Geometría", still come out right, and that the object names match.